Typing a maintenance title on the create-maintenance sheet lags behind the keyboard in two cases. One is when the chosen component group has thousands of components. The other is when the message field holds a very long text. A keystroke in the title should do no more than decide whether Save is enabled. It should not rebuild the component picker or read the whole message each time. The pickers' options and the current choice must stay exactly as they were while typing, and Save must still follow the title, the chosen component and the date order correctly.

Today every change to the title field probably runs the sheet's full refresh. That refresh works out the group, component and monitor pickers again and re-sorts the chosen group's components each time. It probably also reads the whole message to decide whether Save is allowed. Both costs scale with data the keystroke never touches: the size of the group and the length of the message. So a group of thousands, or a message of a million characters, turns each key into noticeable work. The fix I want is to split the "is Save enabled" check out of the general refresh. Title edits, date edits and message edits should call only that narrow check. Picker rebuilding stays tied to events that can actually change the pickers: loading, choosing a group, and choosing a component.

Another option is to cache the sorted component list and keep the full refresh. That still walks the pickers on every key and does nothing for the message cost, so the narrow check is simpler and addresses both problems. For the message, the Save rule probably never depended on its content in the first place, or only on something cheap. Whatever the validity check needs from it should not require copying the whole text on every title key. I need to confirm what the current rule actually requires before dropping the read.

Edge cases matter here. Save must still be off when no component is chosen even though the title is filled. It must turn off again when the title is cleared and back on after a single character. It must go off when the end date is before the start, or equal to it. The draft must still carry the full message unchanged.

To test this I add a constructor to the test's Sheet that takes a QJsonObject account. I move the shared setup into a present() method so both constructors use it. I also add a largeComponentGroupAccount helper that builds a group g1 with a chosen count of components. It lives in a shared header because the incident sheet test uses it too. The large-group test checks that the picker holds the components plus one leading entry, with the last-numbered component first. It types 2000 characters, chooses c7, and walks through the Save states. Then it asserts that the options list is unchanged and the current tag is still c7. The long-message test sets a 200000-word message, types 1000 characters, and checks that Save is enabled. It then sets equal start and end dates, checks that Save is disabled, and verifies the draft's message.

Sibling views share the same pattern, the incident sheet and the maintenance edit screen. They should get the same narrow check, with matching tests over the same helper. That way all three forms behave the same when a title is typed.